In the beef tab dialog, several controls still go by unclear abbreviated names, unlike their neighbours such as liveWeightEdit or nightCoolCombo. These are the age field, the previous month's average temperature field, the heat stress list and the breeding age field. The problem field that records which animal type was last filled in is in the same state. Anyone reading the validation, the remembered-entries code or the tests has to guess what these names mean. Give them descriptive names in line with the rest of the dialog, with no change in behaviour.

The dialog looks up every control by a string name. That name appears in kSpecs, which gives each control its page, kind and decimals, and in kInputs, which gives its label and range. It also appears in the kPage4 list, the remembered-order arrays in page1Init and page3Init, the required-field loops in okButton, rememberEntries, and values(), which copies into BeefPageValues fields of the same name. Most controls already have readable names. SLE_YAS, SLE_ONCEASO, CB_SSIT and SLE_DKULYASI do not, and their meaning only shows up in their kInputs labels or list items: "Age", "Average temperature of the previous month", the heat-stress items, and "Breeding age". remembered() compares type() against G_NRCBC_TIP, whose meaning is also unclear.

I'll call them ageEdit, previousMonthTemperatureEdit, heatStressCombo and breedingAgeEdit, and G_NRCBC_TIP becomes G_NRCBC_TYPE. The suffixes follow the kind each control has in kSpecs: Edit or SignedEdit controls end in Edit, List controls in Combo. I want the whole rename done at once. Keeping an alias lookup or mapping old names to new inside at() would leave two spellings in use. Since lookup is by string, a missed spot would not fail to compile; it would quietly miss the control. So every occurrence in this file has to move together. The pasture and ration names (SLE_GUSIZE, SLE_IPM, SLE_NOANI, CB_DNEY, CB_DNEV) stay for now; this pass is limited to the age, temperature, heat stress and breeding age controls.

Order matters more than spelling in the remembered arrays. G_NRCBC_P1 and G_NRCBC_P3 are positional. rememberEntries writes them, and page1Init and page3Init read them back by index through element(). Renaming in place keeps ageEdit first on page 1, and keeps previousMonthTemperatureEdit third and heatStressCombo fourth on page 3. kPage4 keeps breedingAgeEdit at the tenth slot. That slot matters because okButton's milk check only scans the first nine kPage4 entries, then checks breedingAgeEdit, calvingIntervalEdit and calfBirthWeightEdit separately. Values saved before the rename still line up, since only indexes are stored.

Beyond this file, the renamed BeefPageValues members (ageEdit, previousMonthTemperatureEdit, heatStressCombo, breedingAgeEdit) and G_NRCBC_TYPE on the active problem have to change where they are declared. Anything that reads them, probably the beef calculation and whatever loads and saves the problem, must follow. The compiler will catch those, since they are members and not strings. The dialog tests use the control names as strings, in fillRequired, the missing-field cases and the remembered-inputs test, and they set G_NRCBC_TIP directly. They need the same rename, or they will look up controls that no longer exist.

Edge cases are few, because no logic changes. previousMonthTemperatureEdit still starts at right11("20") and still allows -50 to 40. heatStressCombo still gets its three items with the first selected. ageEdit is still the first required field checked on OK. If a stale string survives anywhere, at() would likely fail or return the wrong control at run time. So it's worth grepping for each old name across the project, including any resource or layout definitions that might use these names.

The existing tests should pin this down once renamed. With ageEdit cleared, OK should stop on page 1 with focus there. With previousMonthTemperatureEdit cleared, a Breeding Heifer should stop on page 3. A Young/Fattening animal with both CB_DNEV and previousMonthTemperatureEdit cleared should stop on page 2 at CB_DNEV first. Age typed as "48" for a Dry Cow should come back only when G_NRCBC_TYPE matches the reopened type. A cow loaded with empty milk fields and breeding age "15" should still pass.